When a user types a value into a field and then clicks a button, picks a menu entry or presses a command key without pressing Enter first, the action reads the field's old value. The typed text sits in the field but is never applied, so the result looks wrong. Typed text should be applied at the moment another control acts, and the field should keep the keyboard focus. There is a second problem in number fields. The keypad's decimal key should always give a decimal point, whatever the keyboard layout puts on that key.

Today a field's pending text only gets applied when the user presses Enter or Ctrl+Enter. Buttons, menu entries and command keys each run their action directly. If the user has typed into a field and not entered it, the action sees the stale value. I want one central point that every acting control goes through before it acts. I'm declaring it here as gChoiceTaken(by). It runs the application's choice hook first, which clears an earlier refusal shown on a status line, and then applies the typed text.

The input hooks are the right place to reach the edit code from. gInputHooks already carries editGone, accelDispatch and flushDirty. I'm adding an applyTyped pointer, and the edit module installs gWgtApplyTyped into it once. Because this call can redraw another window, gChoiceTaken has to put the current GL window back afterwards.

Some cases must be left alone. If `by` is the field itself, its own edit stays untouched. A read-only field is skipped, and so is a field that keeps its typed text for its own dialog, such as a file name. A field whose window is inside its own handler is skipped too. The field should keep the keys, with the caret at the end.

For the keypad I'm adding kKeyPadDecimal as a key code of its own, so the key still reaches the focused field. A number field treats it as '.', while a text field takes whatever character the layout gives.

Tests should check these things. The change handler runs exactly once and sees the shown text. Afterwards the field still has focus, with editing set and the caret at the end. A second apply, with nothing newly typed, does nothing. A field that keeps its typed text is never applied. The keypad key gives "5.5" in a number field but keeps the comma in a text field.